StrToFloat currently rejects numeric text that has trailing blanks, such as "3.14 ", and raises "is not a valid floating point value". It should accept trailing as well as leading blanks, matching Pascal's StrToFloat. StrToInt should keep rejecting trailing blanks as it does today.

Right now fnStrToFloat reports an error if strictNumber(s) fails or parseFloat fails. strictNumber returns false when the text is empty or its last character is a blank (a byte value at or below ' '). So "2.5 " is refused even when parseFloat would accept it. That is stricter than Pascal, which skips blanks on both sides for floats. fnStrToInt should keep the strict trailing-blank rule, so strictNumber stays in place. The plan is to drop the strictNumber check only on the float path and update the comment above strictNumber to say the two functions now differ.

I am relying on parseFloat to skip trailing whitespace. I also rely on it to reject the empty string and all-blank text, which strictNumber used to catch. Both still need a check in parseFloat. Tests should cover three things. StrToFloat should accept "1.5 " and " 1.5 ". StrToFloat should still reject "", "   " and "1.5x". StrToInt should still reject "12 ".